Several picture views fit a picture into its frame with their own near-identical copies of the sizing rule: a margin, proportional scaling to width then height, and an optional trim. The library catalog should use one shared rule with its own framed margins, giving the same result as today.

LibraryCatalog::recalculate_image converts the image's pixel size to twips by multiplying by ImageControl::TwipsPerPixel. Only when Frame2 is wider and taller than 300 does it call the viewer's fit_picture. That function hard-codes a 300-twip margin and a 10-twip trim, and it sets mode 2 or 3. The image window's fitPicture and SimpleView's fit_in_frame repeat the same logic with different margins and details. Those copies can drift apart.

I'll move every caller to platform::fitPicture and give each one a margins value. The framed views share framedPictureMargins: 300 each way, trim 10. That keeps this view's numbers the same. The guard should compare against framedPictureMargins.side and topAndBottom instead of the literal 300, so the check and the fit cannot disagree. pixelsToTwips should match the old multiplication, but I still need to check that. fit_picture and its declaration go away, so every caller has to switch, including the existing test. That test should still pin the fitted size and mode for the 4695×3735 frame.